Every event wait in the platform layer is woken whenever any event anywhere is set or closed. With many threads blocked on unrelated events, each SetEvent or CloseHandle makes all of them wake, take the events lock and rescan their handles, only to go back to sleep. This wastes CPU and contends on the lock as the number of waiters grows. A thread in WaitForMultipleObjects should be woken only when one of the events it is actually waiting on is set or closed. Timeouts, zero-timeout polling and closed-handle reporting must keep behaving correctly.

Today there is one condition variable, eventsChanged_, shared by every waiter. SetEvent marks the event signalled, releases eventsMutex_ and calls notify_all. CloseHandle erases the event and, if it existed, also calls notify_all. WaitForMultipleObjects holds eventsMutex_, scans the handles with IsSignalledLocked, and otherwise waits on eventsChanged_ until woken or until the deadline passes. So a thread waiting on event A wakes up every time B, C or anything else is set. That is the herd I need to get rid of.

My plan is to give each waiting thread its own condition variable in a small Waiter object on its stack, and have each Event keep a vector of Waiter pointers. Before its first sleep, the waiting thread adds itself to the list of every handle it waits on. SetEvent and CloseHandle then notify only the waiters on that one event. I could keep one condition variable per event instead, but a thread waiting on several events can only block on one condition variable at a time, so per-waiter is the natural fit. The shared eventsChanged_ member goes away from the class, and the header needs vector.

Because the Waiter lives on the waiter's stack, notifying must happen while eventsMutex_ is held. Otherwise the waiting thread could leave its list and return, destroying the condition variable, between the unlock and the notify. So SetEvent now notifies under the lock, and CloseHandle notifies before erasing the event. Removing the waiter from its lists also happens under the lock, on every exit path. That is why I am restructuring the loop to compute a result and break instead of returning from several places. If a handle was closed during the wait, its entry is already gone, so the removal step just skips handles it cannot find. std::erase removes every copy of the pointer, which also covers a handle passed twice in the array. Handles come from an incrementing counter, so a closed handle is probably not reused while a waiter still holds it, but that is worth a check.

Some edge cases get tightened along the way. With a zero timeout the old code still went through wait_until with a deadline equal to now. Now it scans once and breaks without enlisting. A wait_until timeout is trusted only if steady_clock really is past the deadline. If so, a final scan still prefers a signalled handle over WAIT_TIMEOUT. An unknown handle used to fail the wait as soon as the scan reached it, even if a later handle was signalled. Now the scan runs through every handle, and WAIT_FAILED with ERROR_INVALID_HANDLE is returned only if none is signalled. A waiter woken because its event was closed rescans, sees the handle unknown, and fails as before. Auto-reset handling stays in IsSignalledLocked, which I am not touching, and CreateEvent now sets the fields of the map entry in place rather than assigning a whole new Event over it.

Other code that waits on these events or touches eventsMutex_ still needs a look, to confirm nothing else waited on eventsChanged_. The overlapped completion path is a separate mutex and should be unaffected.

Tests should cover several things. A thread waiting on one event must not wake when a different event is set, or at least must not return. A multi-handle wait must return WAIT_OBJECT_0 plus the index of the event that was set. Closing an event another thread is blocked on must make that wait fail with ERROR_INVALID_HANDLE. A finite timeout must return WAIT_TIMEOUT after the deadline, a zero timeout must return at once, and after each return the waiter must no longer be in any event's list.